Caps Lock should turn the cursor lime, and the cursor should go back to red once Caps Lock is off. Today each check of the modifier keys costs a round trip to the X server, and the answers can be stale by up to a blink phase. Nothing end to end checks that Caps Lock reaches the screen.

Right now `TModifierKeys::TCache` answers Shift and Caps Lock through query functions. `QueryCapsLock` goes to X directly. Each answer is cached and asked for again only after a key or focus event, or once it is `kModifiersMaxAgeMs` old. So every fresh answer is a round trip, and Caps Lock pressed in another window shows up late. On X, I'd rather subscribe to XKB state events through a native event filter and keep the current and locked mods. Then a lookup costs nothing and follows the server at once. Caps Lock is a locked Lock modifier, so it is read from the locked mods. Where the platform is not xcb or has no XKB, Shift keeps the cached platform query, and Caps Lock counts as off. The header comment about round trips also has to change.

The `EndToEnd` session should pin this down. It presses Caps_Lock, polls screenshots until `cell(3, 1)`, probably where the cursor sits, shows lime 0x00FF00, then presses it again and polls for red. Polling is needed because the state arrives asynchronously. Toggling back also matters: the `xdotool type` of "ok1" that follows must not come out in capitals.